Screen-reader support on X needs more from the window layer than it gets today. A screen reader has to hear every key, both press and release, and it needs the key's platform identity: the X key symbol, its name, the key code and the modifier mask. Today the window passes on only translated presses. Forms also never learn when the window system maps or unmaps them, so "showing" and "iconified" states cannot be reported. An assistive layer also needs the client area's true screen origin, current even just after a move.

Right now HandleKey notes the event time and hands `backend_.Input().Translate(event, textInput_)` straight to `form_.KeyDown`. KeyRelease has no case in HandleEvent's switch. The translated event holds text and shift state, not the X symbol or key code. A screen reader that speaks "Tab" or tracks modifiers has nothing to work with. The MapNotify and UnmapNotify cases set `mapped_` and `viewable_` locally but never report the map change to the form, so the form cannot tell a screen reader it became visible or was iconified.

For key presses I keep the input-method translation, since text entry depends on it. I add the raw fields to the result afterwards. I look up the keysym from index 1 when Shift is held, otherwise index 0, and fill `Sym`, `SymName`, `Code` and `Modifiers`. Releases get a separate path. The input method never sees them, so I build a bare TKeyEvent with the unshifted keysym and `Released` set, and route it to a new `form_.KeyUp`. Releases should never type or move focus, so I do not push them through KeyDown. Name lookup goes through a small helper that returns an empty string for NoSymbol or when XKeysymToString gives null, because constructing a std::string from null is undefined.

Map changes are reported through `form_.WindowMappedChanged(true/false)` in the two notify cases. The headless backend's Show and Hide need the same calls so tests see the same sequence. Headless Show must also stop treating a minimised show as mapped. For the screen origin I add ClientOriginOnScreen. It returns nothing while the window does not exist or is not viewable. Otherwise it calls XTranslateCoordinates against the root window. I prefer that round trip over cached ConfigureNotify positions, because the server's answer includes a move made a moment ago. The window selects its event mask somewhere else in this file. I still need to check that KeyReleaseMask is included there, or releases will never arrive.

Tests should pin several things. A minimised headless show must not count as mapped, and Hide must report unmapped. A repeated map notice must not fire twice, since the form ignores unchanged state. KeyUp must reach only the gate and never the focused control. The shifted keysym should be chosen exactly when ShiftMask is set.